In the updater window, the label that shows the verdict (update recommended, no update needed, a transfer failure, or a refused release) has a fixed size. Some of the longer messages, especially failure and refusal explanations, probably get clipped, so the user never sees the whole reason. Every possible verdict message should fit the label completely, and tests should confirm it.

The verdict goes into form_->Label6. Its text comes from three places: a few fixed strings for the normal outcomes and the damaged release.txt case, updater::transferFailureText for each TDownLoader::Failure, and updater::refusalText for each release::Verdict. Nothing currently checks that the longest of these fits the label's geometry. A word-wrapped label that is too short cuts lines off at the bottom. I check each message with heightForWidth(width()) against height() rather than just looking at text length, because that asks Qt how tall the wrapped text really is at the label's current width. That only means something if word wrap is on and the label sits in the form's real layout, so I probably need to look at the .ui. If any message fails, the fix belongs in the form (a taller label or a larger window) or in the message wording.

The test builds the form, gathers every transfer failure with a sample status of 503 and every refusal verdict, and also asserts that no message is empty, since an empty text would pass the height check without showing anything. The failing text goes into QVERIFY2 so the report names the message that overflows. The enumerations are listed by hand. If a new Failure or Verdict is added, it has to be added to these lists too, or it will not be checked.